A request waiting for its reply currently parks its thread on a condition variable and waits for the connection's I/O thread to read the socket, parse the reply, route it and wake the waiter. Every reply therefore crosses threads twice, which adds latency to each request/reply round trip. On plain (non-TLS) connections, the thread that is already blocked waiting should be able to read the connection itself and deliver the reply without waiting on the event loop. Cancellation, deadlines and failures must still end the wait promptly and report the same errors as today.

Today ReplyRouter::Slot holds a mutex, a condition_variable and the optional outcome. Waiter::Wait registers a std::stop_callback on the context token that calls Notify, then waits on the cv until the outcome is set or ctx is done. Settle stores the outcome under the lock and calls notify_one after releasing it. Nothing in this path can make progress by itself. The waiter depends entirely on the I/O thread reading the socket, and that hop is the latency I want to remove.

The connection is gaining AwaitReading(ctx, wake, done). It lets a waiting thread take the read gate and feed the parser itself when the socket is a plain one shared out of asio, and otherwise block until it is woken. To use it, the slot has to carry the waiting thread's wake object instead of a cv. I capture it with nats::ThisThreadWake() when the Slot is built. Per the header, the Waiter is made and waited on by the same thread, so the captured wake belongs to the thread that will block. Settle calls slot.wake->Notify() after releasing mu, for the same reason the old code notified outside the lock. The done predicate becomes Settled(), which checks outcome under mu. Cancellation is now AwaitReading's job, so the stop_callback goes away. After it returns I take mu, return the outcome if one exists, and otherwise return the same "await reply to {}" wrap of ctx.Err().

Wait now takes the nats::Connection that the router's subscription is on, so every caller has to pass it. The header only needs a forward declaration. Deliver and PublishRefused may now run on whichever thread is reading, and that is why Settle must not block. A test should check that a reply which arrives while a waiter is reading is delivered, and that a second waiter that is not reading is still woken by Notify. It should also check that large messages arrive whole and that cancellation still ends the wait with the existing error text.